The packed-versus-plain comparison tests miss several ways the two can part. A script reached through links, or a script named by two links in a folder no location lists, can be parsed twice, and the test ignores "is defined twice" messages. Zips whose group name sorts before "General", or a zip named General.zip, change which copy of a shared name wins, and no case or generated game covers either. A package identifier spelt as a path out of the game goes unchecked. I want tests that pin all of this down, so that every packed game keeps reading exactly as the plain one does.

Today `launch` builds the archive from an index with stderr captured, then throws the captured text away and compares only the materials and files that come out. If the packer zips a script once as itself and once more through a link, the packed game parses it twice and OGRE says a name "is defined twice". The material still comes out "made", so the test stays green. I want those lines to be part of what a run is seen to produce, so a packed game that says it twice where the plain game says it once, or not at all, fails the comparison.

To do that I keep the captured text, find each " is defined twice", and take the name back to the ": " before it. I replace the run's mark with "@" so plain and packed runs compare. The names go into a set before they are joined into `seen["defined twice"]`. The set matters because a packed game's zips can hold files of one name in different places, and their like lines are said once. What should count is which names are defined twice, not how many times OGRE happens to say so. The new case with links beside their scripts, and two links to one script under a flat folder's unlisted `sub`, then states that nothing is defined twice. That is the case the packer's change to parse each script once has to satisfy.

The group order also needs cases. Probably `groupsInSearchOrder` should put "General" first, since every OGRE search with other groups starts there. A zip is read into the group named after its file. So an `Extra@.zip` sorts before "General", and a folder's file should still win over it. A zip literally named `General.zip` lands in "General" itself, so its copy should win over the folder in both games. I add one fixed case for each and let the generator scatter zips that define `Shared@`. Their names are drawn so that some sort before "General" and some after (digits and lowercase letters fall on both sides). I assert each side shows up more than twice across the 24 seeds. The draws come from their own `std::mt19937`, seeded `seed + 100`, so every seed's existing games keep their shape and this stays independent of `sharedMaterials`.

A plain game with `General.zip` leaves that zip in "General" after it runs. `forgetPackedGames` only cleared zips before packed launches, which was enough while only packed games put zips there. Now the plain launch needs the same cleanup, so I rename the function to `forgetEarlierZips` to say what it really does and call it from `launchPlain` as well as every place that called the old one. Otherwise one case's General.zip would shadow the next case's files.

Then there is the refusal of package identifiers that lead out of the game. A packed game whose groups are made on loading would read `./identifier.zip`. So `a/../../outside@` must be refused at its line with the message naming that zip path, and nothing is packed. The test should also show that `a/../in@` on the line before, whose ".." stays inside, raises nothing.

What the tests must pin down: duplicate definitions are compared as a deduplicated set of names with the mark normalised; "General" wins over folders, and folders win over any other zip group, whatever its name's sort order; earlier runs' zips never leak into a later launch, plain or packed; and an outward identifier gets the exact one-line refusal for line 3 only.